When a group's view of the dependency map asks for a package's narrowed set, a set that turns out to match the map's own is never remembered. Every later request for that package decides again, and deciding means comparing sets, so repeated lookups on large graphs cost far more than they should. The decision for each package should be made once per view and reused, with the same results as today. The explanation in `roots()` of which keys contribute required packages should also match how key sets behave.

Today `SubGraph::narrowed_set` checks `sets_` first. That map holds only the sets that differ from the map's. On a miss it calls `inherited_base` and then `needs_own_copy`, which compares sets. When no copy is needed it returns the map's own dependencies and records nothing. So every package whose set equals the map's repeats the lookup and the comparison on every call. Only the copies are ever cached.

I want to record the outcome, not just the copies. I could store the own sets in `sets_` as well, but that duplicates vectors for the common case. It also breaks the meaning of `sets_` as "sets that differ". Instead I will keep a per-id tri-state `SetSource` (UNDECIDED, OWN, COPY) in a vector sized to `map.nodes_.size()` in the roots/excluded constructor. It is one byte per node with O(1) lookup. OWN returns the map's vector directly. COPY looks up `sets_` and relies on the invariant that the entry was emplaced when the state was set. Spans stay valid because unordered_map elements keep their address. The vector is only sized in that constructor, so I probably need to confirm that `narrowed_set` is never reached for a whole-map view, where `member_` is empty.

In `roots()` I am dropping the early return for keys of several extras. Such a key's own set is empty, since its `get` unites the other keys' sets, so iterating `set_of` adds nothing. The skip is redundant, and the comment should say why. Tests should show that repeated `narrowed_set` calls return identical contents in both the OWN and COPY cases. They should also show that `roots()` returns the same result for graphs with multi-extra keys.